The properties panel only catches up with its entity when a property edit is undone. When the entity changes any other way, such as being moved or resized in the plan, the panel keeps showing old values until it is reopened. It should follow its entity after every change, once the changes settle. Refilling must not disturb a field the person is typing into, and must record nothing in the undo history. Separately, an entity near the right or bottom edge of the view opens the panel partly off the screen. The panel should stay within the main window's screen.

Today the panel keeps an undo hook, `m_undoHook`, connected to `propertyChanged` and routed to `onPropertyChanged`. That is the only path that refills the shown editor without an explicit `refresh()`. The constructor carries a note that the wall and text editors' undo hooks must run before the panel's refill, so correctness depends on connection order. Any change that does not go through that signal, such as a drag that moves a wall end or code that sets thickness directly, leaves the editor stale. The existing "refresh after a move" test only works because it calls `refresh()` itself.

I want the panel to watch the shown entity itself, through a connection I keep as `m_entityWatch` and drop whenever the panel hides. Every change of that entity should then lead to a refill. Refilling on each notification would be wrong in two ways. Changes arrive in bursts, as when `setPosition2` is followed by `setThickness`. Also, the editor's own edits change the entity, so an immediate refill would rewrite the spin box text "1." as "1.0" in the middle of typing, or move the text edit's cursor. So I coalesce the notifications into one queued refill that runs when the event loop next runs. With that in place, the undo hook and the ordering comment can go, along with the `PropertyModifyCommand` include. Whether the wall and text editors still need their own undo hooks is worth a look afterwards. The refill itself has to leave alone the widget the person is working in, or at least keep its text and cursor. It must also push no command and report no change, with signals held off the way a normal fill does.

A queued refill brings its own edge cases. The entity can be destroyed between the change and the refill. In that case the refill must do nothing and the panel ends up with no current entity. A deactivated entity is the selection's business, since the selection drops it and hides the panel, so the refill skips it rather than filling in values. A change to some other wall must never touch the shown editor, which is what the undo test already checks. That test now needs `processEvents()` after each undo, because the refill is no longer synchronous.

For placement, I keep the anchor-based position and add a small pure function. It takes the wanted top-left, the window size and an available rectangle, and moves the window left or up only as far as needed. It never goes past the rectangle's top-left, and a window larger than the area goes to that corner. Keeping it pure means a table test can cover the edge cases directly: a window exactly touching the edge, a start above and left of the area, and a second screen that does not start at the origin and has a task bar at its top. The rectangle should be the available geometry of the main window's screen, not the primary screen's, and the clamp should use the frame size so the title bar counts.

The panel tests should pin down several behaviours. Changes show only after the event loop runs, not before. Refilling adds no undo steps and no change count. A destroyed entity clears the panel, and a deactivated one is not refilled. Typing "1." and then "5" ends at 1.5 with the text intact. Typing into the text editor across refills yields "Hallway". Placed near the bottom-right, the panel's frame lies inside the available area and touches its right and bottom edges. Where the panel fits, it still sits beside the entity.